The dashboard page tests, and the insights page tests next to them, switch the app to another language for their layout and screenshot rows. They set English back only at the very end of each row. When a check in a row fails, the test function returns early and the language stays switched, so later tests run in the wrong language and fail for no reason of their own. Each test should start in English whatever the previous row did. The copy-pasted visible-child lookup and window minimum logic should live in one shared place.

Right now the layout and screenshot rows in this dashboard test set the locale, run their checks, and call PLocalizationScope::setLocale with en-US after their checks. QVERIFY and P_VERIFY_LAYOUT return from the function when they fail, so that reset runs only on success. A failing German row leaves German active for every test after it. The fix that always runs is to reset the locale in the per-test cleanup slot. That slot already resets m_window, m_container and the navigation calls, and Qt Test calls it after every test function, whether the function passed or failed. So I move the reset there and take it out of the rows. In the page row, design.apply(false) stays at the end as it is now. Whether the theme needs the same treatment is worth checking separately.

The file also has its own visibleChild template, and the other test files each have a copy too, one of them named shown. The shared test window header is the natural home for it, with the name optional, so I drop the local copy and rely on that header. The window setup here computes its minimum size by hand as std::min(width, 360) and std::min(height, 560), duplicating what PTestWindow::show does. I replace that with a shared static PTestWindow::limitMinimum, so the 360 by 560 figure lives in one place. The insights test, which hardcoded the 560 height, gets the same call.

To confirm, I force a failure inside a German layout row and check that the next test still sees en-US and lays out as before. All rows should still produce the same screenshots.